When sending feedback fails and the user chooses to send it by email, the feedback window closes even if no email program opens. That loses the typed report. The window and its text should stay, and the user should be told what went wrong.

Right now WNDSubmit::SendByEmailMsg builds the mailto URL, calls ShowURL, and then calls Close() with no check. ShowURL returns nothing, so the window cannot tell whether a mail client actually opened. If none did, the name and comment the user typed are gone. My fix is to have ShowURL return a bool through the dialog service. I'll keep the mail string in a local. On failure I'll show a MsgBox, made from a new localized title and an explanation joined by two EndOfLine calls, and return before Close(). The same gap exists in App::OpenHelp, which ignores the result of Launch, so I'll add a matching message there that names the manual's path. Every override of ShowURL probably needs updating, including the scripted test service, which gets a ShowURLSucceeds switch.

The test should answer the post with 404 and pick the email action in the message dialog. It should then make ShowURL fail and check several things. Exactly one URL is shown and the window stays open. txtName and txtComment still hold the typed text, and the status still reads "Unable To Send. Error: 404". Exactly one MsgBox appears, carrying the new wording. The test closes the window itself afterward.